Today a run of the snake game can't be kept or watched again. When a player hits a strange death or a bug, nobody can see again what happened, and a tester can't look at one exact moment of a game. What's wanted: a run can be recorded to a file as it's played, and a recorded run can be played back in the game window. Playback should steer itself and ignore the player's keys, and it should leave the high-score file alone. Playback should also be able to stop and hold still at a chosen step. If the recording file can't be written, the player is told and the game goes on.

Right now PlaySession owns a ScoreKeeper outright. It seeds its dice from the seed it's given and forgets the seed afterwards. Commands from Do go straight to the game through a switch, and nothing counts the ticks. So there's nothing to replay from. A run is fully determined by its seed plus the commands and the tick each one came on. That means recording needs two things: the session has to keep the seed in seed_ and count ticks in ticks_. Playback is a second constructor that takes a PlayRecording and seeds the same dice from the recording's seed.

A replay must not touch the score file. The session shouldn't carry a flag that Finish and GameOver keep checking. Instead I replace the ScoreKeeper with a Results interface held by unique_ptr. A ScoreFileResults wraps the keeper for normal play, and an UnkeptResults built from the recording's name is used for replays. Table() and Finish then go through results_ without caring which one it is. The Qt and Windows windows both build top10_ from session_.Table() in their initialiser lists, so that reference has to stay valid. A heap-held Results keeps it stable. The windows get a second constructor, and their shared body moves into SetUp.

For the commands, I split the current switch out of Do into Apply. Do returns early in a replay, so the player's keys do nothing. When recording, Do logs the command with the current tick before applying it. PlayDueCommands runs after Start and after every Tick, and it applies every command due at that tick in a loop. A pause in the recording therefore takes no time in the replay, because nothing but commands changes the game between steps. Tick also passes the board and endedOnTick_ to the Replay so it can check for divergence. If the recording stalls with the clock stopped and commands still pending, or the Replay reports a fault, the clock is disabled and the error is shown. A lastStep stops the clock once ticks_ reaches it, with the field left as it is. RecordTo does a first Save right away, so an unwritable path is reported before play starts; if that Save fails, the recorder is dropped and play goes on. RecordTo is ignored in a replay.

Tests should pin down several things. A recorded run replays to the same boards and ends on the same tick. Do is a no-op during a replay. Paused stretches collapse in the replay. lastStep freezes the game at exactly that step. A replay never writes the score file. An unwritable record path shows an error and the game carries on unrecorded.